Commands that ask for a start number end the same way no matter what happens: done, whether the user cancels a warning, types a word where a number is wanted, or the run succeeds. Callers and the command dispatch therefore cannot tell a refusal or a cancellation from success. Commands should report how they ended. A start number like 7.5 should also be accepted, since numbering counts on from any number.

In this test fixture, the setup step and `select` assert that `showParameterSheet` and `selectPapers` return `core::Outcome::Done`, and `generateWith` expects each generator to end with Done. Once outcomes carry how a command ended, a Done/Refused/Cancelled ending compared against `core::Ending`, along with a reason, Done is no longer the only valid result. The comparisons in these helpers then have to use `core::Ending::Done`. I also can't keep a hard EXPECT in `generateWith`, because some generators will end with a refusal or cancellation and tests need to check that on purpose.

So `generateWith` keeps the generator's outcome in a fixture member `ended_`, initialised with `core::Outcome::notBuilt()` so a test can't mistake a leftover value for a real result. It still returns the closing box. Each test then asserts on `ended_` itself. The helpers `select` and the setup keep asserting Done, because they are the normal path that other tests build on. Tests elsewhere change too: a word such as "abc" or "七" must give Refused with a "不是数字" box and nothing written; "7.5" must number 7.5 and 8.5; cancelling the missing-date warning gives Cancelled. The dispatch should also map these endings to distinct statuses, and the `callPosition` checks need to expect them.